The grid's implementation class still holds the header, tooltips, sorting and filtering, keyboard and mouse as plain state records. Every step of those concerns is written as a member of the implementation itself: header notices, custom draw, tooltip tracking, sort toggling, key commands, type-ahead, rubber-band selection, column drag and resize, auto-scroll. This makes the class very large, and none of these concerns can be read or tested on its own. I want each of these concerns to be its own piece that reaches the grid only through a narrow host, the way layout, exchange, editing and printing already do. The public behaviour of the grid must stay the same.

Today CGridImpl keeps the header, tooltips, sorting, keyboard and mouse as records: CGridHeaderState, CGridTooltipState, CGridSortState, CGridKeyboardState and CGridMouseState. Their behaviour sits in dozens of public and private members. There are SetHeader, ShowHeader, AdjustColumnByFid and SetCustomDraw. There are EnableTooltip, TrackTooltips and OnTooltipTimer. There are SetSort, ToggleSort and SetFilter. There are KeyCommand and TypeAhead. And there are ColumnDividerHitTest, StartAutoScroll, UpdateTrackSelection, FollowScrolledRows, and private steps like SelectByClick and MoveHeaderOperation. Each public CGrid method bridges into one of these through Ask or Tell with a pointer to an Impl member. Layout, exchange, editing and printing already left this shape. Each is a component that asks the grid through a host object, such as CGridLayoutHost or CGridExchangeHost. The remaining five concerns are the holdouts.

I'll give each concern the same shape. There will be a component: CHeaderBinding, CCellTooltips, CSortControl, CKeyboardInput and CMouseInput. Each gets a host class next to the grid: CGridHeaderHost, CGridTooltipHost, CGridSortHost, CGridKeyboardHost and CGridMouseHost. The mouse host implements a role interface, IMouseHost. That interface covers window access, cursor position, the auto-scroll timer and the scroll message. It leaves geometry to the layout and selection to CRowSelection, both of which the mouse takes directly. I could instead leave the members on Impl and just split the .cpp files further. But that keeps the whole state in one class, and the components still could not be built apart from a window.

The call bridge needs a small extension. Today a public method names an Impl member. Where a method only reaches one component, it should name the component's member instead, for example &CHeaderBinding::SetHeader. So I'll add StepTarget specialisations for CHeaderBinding, CCellTooltips, CSortControl and CKeyboardInput, as exists for CGridNotifier. I'll also add accessors HeaderBinding() and Sorting() for the other concerns. A few members stay on Impl because others read them or the window calls them: GetHeader, GetHierarchicalColumn, OnHeaderNotify, the optimal sizes, HideTooltips, GetActiveKeyManager, FeedTypeAhead, ProcessInput, RowFromPoint and EndColumnOperation. I'll add IsRegisteredAsDropTarget for the mouse host to read.

Construction order matters. The layout host and layout are members built in the initialiser list, and the header and tooltips can follow the same pattern right after them. The mouse, sorting and keyboard need *m_rows.model and *m_selection.rows. Those are made in the constructor body, before the notifier, so these three components have to be unique_ptrs reset there. I'll add a comment saying so. Since hosts outlive their components, each host member must be declared before its component. The resize cursor built by CreateResizeCursor and the Release helper for plug-ins move out of the constructor file into the components that own them. The MouseMode alias on Impl goes away with CGridMouseState.

Several other parts need to follow. GridHeader.cpp's bridges retarget to Binding. The header notice table and the header dialog move into the binding, so the HeaderConfigurationDlg include moves with them. GridTooltips, GridSorting and GridKeyboard change in the same way. GridMouse.cpp becomes the routing layer that hands each message to editing, tooltips and the mouse in the order the message needs. The old state headers leave GridImpl.h, and the includes of CustomDraw, GridFilter, KeyManager, Tooltip and TooltipCtrl leave the constructor file. The header comment map should describe the new layout.

Tests should check that public behaviour is unchanged. A header notice from another thread should still relayout, repaint or re-sort. Rapid width changes while dragging a divider should still defer the relayout. Ctrl-click on a header box should still multi-sort. Type-ahead should still fire for keys the manager ignores. A rubber band should keep its anchor row across a scroll. Auto-scroll should stop on capture loss. And plug-ins with AutoDelete should still be deleted when the grid releases them.